Reading and writing files in the line reader, the line counter and their neighbours goes straight to POSIX today. Calls like pread, fstat, lstat, write, fsync and sync_file_range sit in the code, with EINTR loops and errno handling copied into each caller. That ties these files to POSIX-like systems and repeats the same retry-and-report logic in many places. I want this file-handling code to build and behave the same on any platform the project targets. Read errors should still name the file and the operation, and the line counts and limits should not change.

Right now LineReader::Fill and CountFileLines each call ::pread on file_->fd(). Each one loops on EINTR itself and turns any other negative result into FileError::FromErrno with "read". Fill keeps an off_t-free offset_ and sets eof_ when the read returns zero. CountFileLines tracks an off_t offset, a signed ssize_t count, and a cast to size_t when it adds to `open`. ProgramText::ReadAt, LineWriter and the Modify code carry the same pattern. So the POSIX dependency and the error handling are copied across files.

I could add #ifdefs in every caller, but that would multiply the copies. Instead I route all of it through one platform layer. A positional read takes the open file's native handle, a buffer, a length, a 64-bit offset and the path used for errors. It returns an unsigned count, where zero means end of file. It retries on interruption inside and throws the file error itself. Once that exists, the callers lose their errno branches. Fill becomes a single read: zero sets eof_ and returns false, and anything else advances end_ and offset_. CountFileLines changes its offset to std::uint64_t and drops the cast. The `got > 0` path there stays as it is, and the loop still breaks at zero. I swap the posix_file.h include for platform.h and drop unistd.h and cerrno.

Other callers have to move over in the same change: ProgramText's ChangedOnDisk and ReadAt, LineWriter's write/fsync/close/writeback, and the Modify code's lstat and device/inode checks. OpenFile needs a native() accessor for the line reader and ProgramText. The writeback hint was Linux-only before, so on other platforms it should stay a harmless no-op. The FileError raised for a failed read should probably keep naming the path and "read", so the messages users see stay the same. That still needs a look in the platform code.

Tests should pin down a few behaviours. Line counting should stay identical across buffer boundaries. A last line with no terminator should still count. LineTooLong should still fire past kMaxLineBytes. An empty file should give zero from Fill's first read. Offsets beyond 4 GiB should still work where that is feasible. A failing read should throw a FileError that names the path.